The symbol commands replace the MASTER on its own, while the EMASTER and XMASTER edits elsewhere go through a separate, hand-rolled staging and restore path. If one file's replacement fails after another has been renamed into place, the portfolio can end up with an inconsistent index. Every index-file change in one operation should succeed or fail together, leaving the files as they were on failure.

Right now write_master_image takes a path and a temp suffix. It resolves a temp name beside the MASTER and calls qdb::replace_file with a writer lambda and the image's identity. So the MASTER is committed on its own, apart from whatever else the command changes. The portfolio-index code keeps its own Pending structure, write_bytes, restore, a private master_bytes, and a fresh_xmaster builder to stage and roll back the other index files. The date repair in the rewrite code also stages the MASTER by hand. Now that qdb::PortfolioTransaction can stage, back up and commit several files as one unit, I want the MASTER helper to be only a writer the transaction can call. It should not own the replacement.

I'll reduce write_master_image to writing the header, each record and the tail to a qdb::WriteFile, and return false on any failed write. The byte-concatenation helper moves here as master_image_bytes, so read_portfolio_index can record master_original through it. The portfolio_files include is no longer needed here. Callers that passed a path and suffix must switch to staging through the transaction. The identity check that replace_file used to do has to be passed as the transaction's expected identity, so that check needs a look at each caller. Tests should pin two things. First, master_image_bytes and what write_master_image writes match byte for byte, including an empty tail and a header with no records. Second, a write failure partway through returns false.